Job results travel through the job code as bare integers, such as 0, -2 and -100. Any int can be passed where a job result is expected, including send, socket or read codes, and nothing catches the mix-up. Job results should become a closed, type-checked set. The SR_ERR text and status word shown for each kind of failure must stay as they are today.

Today `ErrorMessageForResult(int)` handles the four known failures with fixed messages. For any other int it builds "E", the code left-padded with "0" to three characters, ": " and the generic suffix. The only other real case is -100. Its text is "-100", which is already four characters, so it gets no padding and yields "E-100: …". Any stray int also gets a made-up code, even 0. `TransmitJob` returns these ints, and the `int` signatures mean the compiler cannot tell a job result from other int codes in the same driver. I will make the job result a scoped enum and give each case its own switch arm. Plain named constants would still let any int through. An enum also makes the compiler warn when a switch misses a case.

The vanished-file case needs care. The POS application recognises that failure by its number, so I will return "E-100: " plus the generic suffix explicitly, which matches the current text. `kOk` gets an empty message instead of a padded generic one. `StatusWordForResult` keeps "ERR. IMPREVISTO ECR" as its default, so interrupted and vanished still get that word. `TransmitJob`, `JobCycleLog::JobEnded` and the verdict test cases must switch to the enum. Other callers that compare against or store these ints still need a look. Tests should pin down each failure's exact SR_ERR text, the E-100 text, the empty text for `kOk`, and the verdicts the cases expect.